With a very long list, say a million rows, clearing it or opening a new folder freezes the window while the old rows are freed. Sorting by a column also blocks the window while it runs. The window should keep painting and responding through these operations. Short lists should behave exactly as they do now.

Today clear() empties m_rows in place, between beginReset and endReset, so the caller pays for destroying every entry on the spot. The session wants to move that cost onto a thread. To do that the list has to hand its rows over instead of dropping them. So I split clear() into a function that swaps m_rows out with std::exchange, does the same observer reset and selection bookkeeping, and returns the old rows. clear() then just discards that result. Keeping the reset notifications identical matters because the model depends on them.

reorder() needs care too. The threaded sort keeps a snapshot of m_rows while it works. It lets go of the snapshot when it finishes, but if a preview still holds one, m_rows isn't detached. Calling std::move on m_rows[from] through a non-const index would detach first, copying the whole list. So when the list is shared I copy each row through a const reference, which only shares its texts; otherwise I move as before. I also work out the new selection with indexOf on newOrder rather than inside the loop. A test should check that reorder keeps the selection with its row, both when the list is shared and when it isn't, and that takeAll leaves the list empty with no selection.